On desktops whose standard font is larger than the one the window was laid out with (10 points on a plain X11 desktop, 11 or 12 on some), the "Format:" caption beside the output-format radio buttons crowds the first radio's indicator. Its letters can run into the circle or be clipped at the end. The caption should always read in full and keep a visible gap before the first indicator, whatever the desktop's standard font size is. This should be checked on the rendered window, so that a regression at any common font size shows up.

The caption lOutputRG sits just left of the rgOutput radio group at a position and width that were probably chosen with the 9-point font used here. Its text follows the application font, but the space it has does not grow with it. A larger standard font makes "Format:" wider, and the last glyph moves toward the first radio's indicator, which the style places inside the radio's own rectangle. The fix probably either makes room for the caption or keeps its text within the width it has. I still need to check how the label and the group are placed before I decide which. Either way, the caption must not be shrunk until it is unreadable.

A check on geometry alone would not be enough, because the label's rectangle can stop short of the radio while its glyphs still seem to touch the circle. So I measure on pixels. For each of the current standard size, 10, 11 and 12 points, I set the application font and reopen the window. I assert that the label's font resolves to a real family. I then find the indicator's left edge through subElementRect with SE_RadioButtonIndicator, mapped into window coordinates, and grab the window. I take the window colour from two pixels left of the caption. Then I scan each column from the caption's left edge up to the indicator and record the last column that has any pixel differing from that colour over the label's height.

The test pins two things. There must be at least 4 blank columns between the last inked column and the indicator. Also, the horizontalAdvance of "Format:" in the label's font must not exceed the label's width, so the fix cannot win the gap by clipping the text. A SCOPED_TRACE on the point size shows which size failed. At the end I restore the original application font so later tests are not affected. This needs the QFontInfo, QRadioButton, QStyle and QStyleOptionButton headers.